The generated demo day is too busy to be readable. Every channel starts in phase and swings up to seven times a day under heavy jitter, and alarms fire so often that the list and axis marks crowd together. The screenshot needs calmer curves and sparse alarms.

DayRecord builds each channel from a sine with a frequency multiplier of 1 + i % 7. It adds no phase shift and noise of (second * 7919 + i) % 40. As a result many channels overlap near the start of the day and the lines look ragged at whole-day scale. Alarm flag n is set whenever (second / 600 + n) % 37 == 0. That gives each flag a ten-minute burst roughly every six hours, so across all flags the alarm list and the wedges on the time axis are dense. I am keeping the shape of the generator and tuning its constants, rather than adding a separate data source. I cap the multiplier at 1 + i % 3, add a phase offset of i radians so the channels separate, and cut the noise modulus to 12. Alarms move to 1800-second buckets with modulus 41. nValue[32] keeps its own formula so reactive power still goes negative, and the other values stay positive, since 500 − 300 never drops below zero.

The screenshot path now reads the time of the third row of the alarm list and clicks the cursor there. A check should confirm the regenerated day still produces at least three alarm rows with parsable times. It should also confirm the data stays deterministic for a given second.